Two test suites check the same crafted cell values from injection.xls, column BB, each with its own hand-written copy of the list. The copies already differ in how they write the line-break value: one stores "line\nbreak" and fixes it up inside the loop, the other writes "line\r\nbreak". A new hostile value, or a change in how one is stored, has to be made in both places, and they can drift apart. Both suites should check against one shared list of the values as the database keeps them.

In the injection test, CraftedCellValuesAreStoredExactlyAsWritten builds a local vector of fourteen strings. These run from "O'Neil" through "中文';--" to a 32767-character string of 'x'. It then reads BB from ZORVAT ordered by length(AA), AA. The comparison loop turns "line\nbreak" into "line\r\nbreak" before comparing, because a line break inside a value travels as CR LF. The server-path test keeps its own HostileValues() with the CR LF already written in. The data is the same, but it is kept in two places and stated two ways.

I'm moving the list into a support header as xb::test::HostileValuesAsStored(), next to support/recording_operator.h, which also moves under support/. It returns the values already in stored form, so the CR LF lives in one place. Then each loop is a plain EXPECT_EQ per row. Keeping the unstored form and translating in each caller would keep the special case alive in every test that uses the list. I'm not doing it that way. The include of recording_operator.h has to change to the support/ path in every test that uses it.

The order of the list must still match "order by length(AA), AA", so the shared list has to keep the order both copies use now. ASSERT_EQ on the sizes stays, so adding a value without adding a row in injection.xls fails loudly. The check that every logged statement is a program statement stays as it is. I expect the helper to return a vector by value, because the caller copies it into a const local.